Saving an image through a symbolic link that points at a file which does not exist yet goes wrong. The saver should treat a dangling link the way writing through the link would: create the file the link names. It should not replace the link itself with a regular file. Following a chain of links must also stop after a bounded number of hops.

Right now the vxTempFile constructor checks the target with lstat. If it is a link, the constructor calls realpath and swaps in the resolved path, but only when realpath succeeds. realpath fails when the final file is missing, so a dangling link keeps its own name as target_. The temporary file is then created beside the link and renamed over it, which replaces the link instead of creating the file it points to.

I'll follow the links by hand. I lstat the path and, while it is a link, readlink it into a PATH_MAX buffer. An absolute result replaces the path. A relative result is joined to DirectoryOf the current path. I stop at 40 hops, when readlink fails, or when the result would fill the buffer. Unlike realpath, this leaves the final component unresolved, so a missing last file still gives the path it names. The temp pattern then lands in that file's directory. A test should save through a dangling link, absolute and relative, and check that the link survives and the target appears. A link loop should not hang.